The main window's "Medgivande via Internetbank" and "Medgivande via hemsida" commands are greyed out, together with their shortcut tiles, so mandates that arrive as internet-bank files or as XML e-mandates from the web page cannot be read in. Both should work like the other mandate commands. The user chooses the files, the first file is checked, and the user is asked whether the mandates are already approved in BGC Online. Yes or No carries on, and Cancel stops. Each web-page mandate should be compared against its customer in a dialog before it is taken in.

Today the main form wires handlers for "Skapa medgivandeunderlag" and "Läs in medgivandesvar" through SetActionHandler, but not for LasInMedgivandeViaInetbankA or LasInXmlMedgivandeA. The main-form test lists both as unavailable, along with the HamtaMedgivandeFranNatetGenvag and LasInMedgivandeViaInetbankGenvag tiles. The data module already has the routines these commands need: LasInMedgivandeViaInternetbank per file, ImporteraXmlMedgivanden for a list, XmlMedgivandeFolder, and CheckFileContents with the agcMedgivandeViaInetbank and agcMedgivandeViaInetbankXml kinds. What is missing is the UI side that drives them.

I'll add two Execute methods and build them on RunProcess with Ask and Run, plus CleanUp for the internet-bank import, as LasInMedgivandesvarExecute does. That keeps the working guard, error handling and status behaviour the same as the neighbouring commands, rather than writing a one-off flow.

The internet-bank import reuses chooseBankFiles for the file choice and then reads Data->OpenAutoGiroDialog.Files. It shows a new status text, "Läser in medgivande via Internetbank...". It checks only the first file, connects the company, and reads every file in turn. Its CleanUp clears the progress panel and status text. Whether it should also disconnect afterwards, the way the answers import does through disconnectAfterProcess, still needs a look at what the data module expects.

The web-page import uses the form's own OpenXmlMedgivDialog. The dialog should start in the "Hämtade medgivanden" folder, so I set InitialDir from XmlMedgivandeFolder, but only when it is still empty; a folder the user has moved to is then kept between runs. All chosen files go to ImporteraXmlMedgivanden at once.

Both imports ask the same question, so I'll put it in a small helper, askApprovedOnBgcOnline, that returns std::optional<bool>. It uses SvMessageDlgDefButton with Yes, No and Cancel, and Cancel is the default button. Any answer other than Yes or No, such as closing the box, becomes nullopt, and the process ends as peStopped before anything is read. I ask only after the file check and the connection succeed, so the user is never questioned about a first file that turns out to be the wrong kind. An empty file list should not reach Run, because Ask returns false when the dialog is cancelled.

The per-mandate comparison lives in TCompareCustWXmlInfoDialog. The data module should not depend on UI, so the form installs a callback with Data->setCompareXmlMandate that opens the dialog for each QDomElement. That is why the form now includes frmCompareXmlCustInfo.h.

Enabling the actions changes two expectations in the main-form test. Both actions and both shortcut tiles move from the unavailable list to the available one. The shortcut tile test also used tile 3 as its example of a greyed, unavailable tile, and that tile is probably one of the newly enabled ones, so it needs another tile that stays unavailable, such as tile 7.

A new offscreen test should drive the real dialogs as a person would, with a scripted dialog service that reports itself as interactive. It should pin down that Cancel at the question leaves the data untouched, and that Yes and No reach the import unchanged. It should check that the XML dialog opens in the mandate folder, and that each web-page mandate brings up the comparison dialog against the right customer. Every modal dialog must be closed by the test script so that no test can hang in exec().